When a screen reader is already listening at start-up, the frameless About box is not reliably announced as a window of its own. Screen-reader users should hear it as a separate window named "About Tallyglass", whenever the box is built.

Right now AboutWnd's constructor calls createLayout(), and only partway through it does it call AccessibleRole::give to mark the class as a Window. The accessibility tree keeps the first role it sees for a widget. When a screen reader is active, the widget probably reaches that tree before the give call runs, and then it keeps a wrong role. The existing check in tst_AboutWnd builds the box with no screen reader listening, so it passes anyway. I'll move the give call to the very start of the constructor, before createLayout, createControls and show. The accessible name can stay where it is in createLayout.

The test belongs in tst_ScreenReader, where a reader is listening, as it is at start-up. There I build the box through SingleInstance, wait until it is exposed, and check both the Window role and the name "About Tallyglass". Then I destroy the instance so later tests start clean. The old exposedAsAWindow test in tst_AboutWnd goes, along with its QAccessible include.